Nothing tests what the stream command does when whatever reads its output stops reading. If the consumer of standard output stalls, the library's stream queue fills and whole samples are lost. We need proof that this loss is reported exactly. The drop count in the CSV's end line and on standard error must match the gaps in the sample indices, and the exit status must be 3. That way users can trust the numbers when a pipeline backs up.

The stream command tests run kelvo through BackgroundProgram, which sends standard output straight to a file. A file never blocks the writer, so no existing test can make the tool stall on output, and the drop path is never exercised. That path starts when the library's stream queue overflows and drops samples, and it should end with correct counts and exit status 3. To stall the tool I need standard output connected to something I control and can leave unread. A pipe is the obvious choice. I give BackgroundProgram an optional flag that puts a pipe on stdout, plus a readOut() that drains it until EOF, retrying on EINTR. The parent closes its copy of the write end so EOF actually arrives. The pipe is made with O_CLOEXEC, and the destructor closes the read end. Sending SIGSTOP to kelvo is not an option, because a stopped process does not drain the library queue either.

In the test, the simulator streams at 50000 samples per second in blocks of 500, and kelvo writes raw CSV to "-" for 4 seconds. I sleep 3 seconds without reading. Per the test's comment, the queue holds 256 KiB, about a third of a second of this stream, so the stall should overflow it. Once unblocked, I parse the CSV and sum the gaps between consecutive indices in column 1. The test requires that this sum is nonzero, or the run proved nothing. It also requires at least 1000 rows, an end line reporting exactly "N samples received, M dropped, 0 framing errors, 0 bytes skipped", the same dropped count on stderr, and an exit code of 3.